The import preview still reports failure through a bool plus an out-parameter and a separate reason string. The rest of the code is moving to returning a result that carries either the value or a failure message. The preview path should report failures the same way, so that callers handle errors consistently and cannot read a half-filled preview.

Today ImportWindow::Preview declares an empty ImportPreview, a why string and an ok flag. It calls PreviewImport under a WaitCursor, and if ok is false it passes why to ShowFailure and returns. PreviewImport is becoming a function that returns Result<ImportPreview> with no out-parameter. OpenImportSource and MovieFrameSource::Open are converted alongside it. So this caller has to follow.

The WaitCursor sits in its own scope, so I need the result to outlive that block. I declare read as a Result<ImportPreview> initialised to Failure{} and assign it inside the scope. The alternative is to move the wait cursor out, but that would keep it up while the preview is shown.

On failure, ShowFailure takes read.message(). On success I bind a const reference to *read. That way the rest of the function keeps using preview unchanged, with preview.first and its width and height.

Other callers of PreviewImport and OpenImportSource probably still pass a why pointer and need the same treatment. A test should confirm that an unreadable file still shows its reason through ShowFailure.